The selected row looks different from one list to the next. Several grids use a faint blue tint with blue text, while the user maintenance list shows white text on navy. Every list should mark its selected row the same way, framed in navy, so that the screens look and behave alike.

In this form's constructor, dbgMei gets a palette of its own. Its Highlight colour is set to a translucent blue (0, 90, 200, alpha 40) and its HighlightedText to blue, for both the Active and Inactive groups. Separately, the foreground rule colours the current row blue. The same palette block is copied into the Dokuji form and the dose-row helper, and the user maintenance form sets navy with white instead. That is why the selected row looks different on each screen. I am moving the selection look into one shared row style that TDBGrid and TVakzinList apply when they are built. A per-widget override would then fight with it, so this form has to drop its palette tweak.

I keep the foreground rule, so the current row's text stays blue. I still need to check that the shared style's Highlight and HighlightedText do not hide that blue text. A test should check that dbgMei here ends up with the same selection style as any other TDBGrid, with no local palette left.